The share-watching source and its tests have drifted from the project's formatting style. There are misaligned trailing comments, lines wrapped early, and includes out of order. A formatting check or a reformat run would show diffs. The files should match the formatter's output with no change in behaviour.

In GvfsShares::FolderReading the loop's `if (now) Report(...)` line has a trailing comment that sits two columns off from where the formatter aligns it. In UserShares::Arm the kFolderMask constant wraps IN_ONLYDIR onto its own line, even though the whole OR-chain fits within the column limit once joined. These are layout-only issues. The mask bits and the loop logic stay exactly as they are, so I only re-lay out the text. I don't touch the flags, reorder them, or reword the comments.

The test file has the same kind of drift. The `<signal.h>` include is placed before `<linux/capability.h>` instead of in sorted order. The `unshared` ItemEntry and `freedByDeadline` assignments are broken across lines without need. The RunningProgram lambda is laid out differently from what the formatter prefers. I apply the formatter's output there as well. Nothing new needs testing: the existing share and gvfs tests should pass unchanged, and a format check run over these files should come back clean.